When a PE image is joined from two pieces and the seam falls before the resource section, the end check cannot confirm the join unless the image has a symbol table, base relocations or a valid checksum after the seam. Many images end with their resources, so such joins are checked by size alone. The resource tree should also count as verified structure. A sound tree should confirm the rest of the image, and a damaged one should confirm nothing. The image's complete length must still be reported either way.

Today checked_to covers the headers through the section table. It also covers the certificate table's entry headers, the base relocation blocks, and the COFF symbol and string tables where each of these chains or holds, plus the whole image where the checksum is set and holds. The relocations and the symbol table matter most for joins, because they sit late in the file and a seam before them is checked by them. Resources often come last in an image too, or just before the debug sections, and nothing reads them. A seam a little before the resource section, in an image with no symbol table, therefore goes unconfirmed.

I will add the resource directory (data directory index 2) and walk its tree the way RelocationsChain walks relocation blocks. Each table must have no flags set. Named entries, marked by the high bit, must come before numbered ones, and a numbered entry's ID must fit in 16 bits. Subtables are allowed under the first two levels only, since the levels are type, name and language. Each leaf's data entry must have a clear reserved field and data inside SizeOfImage. I will cap the entries by size / 8 so that a looping or oversized tree fails quickly instead of being walked forever. structure_end advances past every table, entry and name read. I am choosing a structural walk over a size-only check because a size check cannot notice bytes from another file spliced in at the seam.

These records combine with an "all of them hold" rule. If the resources fail, the rest is not confirmed even when a symbol table after them holds, because that table alone cannot vouch for the damaged bytes in front of it. The header comment needs to say this. It should also say that resources come last in most images, alongside relocations.

The edge cases are a directory smaller than 16 bytes, an entry offset pointing past the resource section, a count of entries larger than the bytes can hold, and a language-level entry whose high bit asks for a further table. A data entry's RVA plus its size going past the image also counts.

The test uses pe_debug.dll with its stub marked. It puts the seam 512 bytes before the resources and appends 300 zero bytes after the image. With the symbol pointer zeroed, the join must be confirmed by the resources alone, and with the image intact it must be confirmed as well. Then it damages the tree in several ways: table flags, an ID past 16 bits, too many entries, an out-of-range offset, a table under a language, the reserved field, and data past the image. Each damaged image must still report its full length and be kComplete when read whole, but must not confirm the join. The walk to the leaf follows the first entry at each of the three levels.